When the program is stopped by an interrupt or because its output closes, the leak checker reports leaks from a coroutine frame that is still suspended mid-read. Stopping should end the process straight away and cleanly, with no spurious leak reports and no lost output.

Today, stopCleanlyOnInterruptOrClosedOutput sets a QSocketNotifier on the read end of stopPipe. The signal handler, requestStop, writes to that pipe, and the notifier then calls QCoreApplication::exit(0). That returns through the event loop and unwinds normally. If a sample is still being read at that moment, its task is suspended, and nothing ever resumes or destroys its frame. On the way out the leak checker therefore sees that frame as leaked memory. Tracking down and destroying every suspended task before exit would be awkward, and it would only free memory the kernel reclaims anyway.

Calling std::_Exit(0) from the notifier ends the process on the spot, with no atexit handlers, static destructors or leak checking. This works only because lines are written unbuffered, so nothing sits in a stdio buffer waiting to be flushed. I should confirm that no code path writes through a buffered stream. The new call needs <cstdlib>. A test should send SIGINT, or close the read side of the output, while a read is still pending, and check that the exit status is 0, every line is emitted, and no leak is reported.